The running stopwatch's display can only get its text from the stopwatch's own refresh, and every refresh allocates a new string. A display that redraws itself between refreshes has no way to turn a counter reading into the same hh:mm:ss.fff text without allocating and going through the stopwatch. I want that text available for any reading while the watch runs, written into a caller's buffer without allocating, and matching the normal display character for character. That keeps frequent redraws cheap and keeps them consistent with the stopwatch.

Today ElapsedFormat::text clamps negative milliseconds to zero. It writes the digits of hours, minutes, seconds and milliseconds into a local 32-element char16_t array through .at(), then builds a QString from the first `length - (FullLength - clamped showLength)` characters. The precision cut is taken from the end, so long hours still show in full. The formatting is already allocation-free right up to that final QString, so what I need is to expose the writing step on its own.

I'm splitting it into a write function. It takes the milliseconds, the show length and a caller's std::span<char16_t, MaxLength>, and returns the shown length. text() stays a thin wrapper: a stack buffer, write, then one QString, so its output doesn't change. I publish the buffer size as MaxLength = 32 in the header. A static extent makes a wrong-sized buffer a compile error instead of something to check at runtime, which is why plain indexing replaces .at(). That relies on 32 being enough. The largest qint64 of milliseconds gives about 2.56e12 hours, which is 13 digits plus the ten characters after them, so there's room to spare. I considered returning a view or filling a QString in place, but a caller-owned fixed array is the simplest thing a self-refreshing display can reuse. Negative input and the showLength clamp to 0..FullLength behave as before.

Alongside this, Stopwatch::runningDisplay hands out a RunningDisplay that carries the tick offset, frequency, show length and the next level's threshold. Its writeAt probably uses this write. Tests should pin down that writeAt at the current reading matches the display, that it still writes just before the next level, and that it writes nothing at that level. They should also cover that a running display exists only while the watch runs.